The catch-all `platform` area mixes unrelated concerns. Message boxes and file dialogs sit next to screen metrics and window placement, and a test-only scripted file dialog double also lives in production code. That makes it hard to tell what belongs where, and it ships test scaffolding alongside the app. The wanted outcome is that dialog concerns, widget and screen-geometry concerns, and test doubles each live in a clearly named home. The shell start-up tests and the other affected test suites should keep compiling and behaving exactly as before against the new layout.

Right now this start-up test file pulls in `platform/FileDialogs.h` and `platform/WindowPlacement.h`. It uses `platform::MessageAnswer` for expected message answers. It sets the screen size through `platform::setScreenMetricsOverride` with a `platform::ScreenMetrics`. The splash-fit check compares against `platform::SCREEN_FRAME_ALLOWANCE_PX`. The read-only install test builds a `platform::ScriptedFileDialogs` to script open and save dialogs. All of this treats one namespace as home for message boxes, file dialogs, screen metrics and a test double.

The split I'm making goes by concern. Message and file-dialog types move to a `dialogs` namespace under `dialogs/FileDialogs.h`. Screen metrics, the override hook and the frame allowance constant move to `widgets` under `widgets/WindowPlacement.h`. The scripted double moves into test support as `testing::ScriptedFileDialogs`, reached through `support/ScriptedFileDialogs.h`. I could leave aliases in `platform` so the tests compile unchanged, but that would hide the new structure. It would also keep a test double reachable from production headers, which is exactly what I want gone. So every call site moves to the real names instead.

This is a rename, not a behaviour change, so the values used in the tests stay as they are. That covers the 480 height and 15 twips per pixel in `setScreenWidth`, the width-below-800 check that expects "Screen Resolution Too Low", and the splash size assertions. Since this file already sits inside `kestrav::testing`, the double resolves there. The batch window fixture names its member `dialogs`, which collides with the new namespace name. There I'll spell it `kestrav::testing::ScriptedFileDialogs`, and the `dialogs::FileDialogRequest` references should probably be checked for shadowing by that member.

The other affected suites need the same treatment: dialog placement, main window and batch window. They switch to `dialogs::createMessageBox`, `dialogs::showMessage`, `dialogs::MessageRequest`, `dialogs::FileDialogKind`, `dialogs::fileDialogDesignSize` and `widgets::setScreenMetricsOverride`. The build files listing sources probably need updating for the moved headers too. No new test is needed. The existing suites passing unchanged in what they assert is the proof that the reorganisation kept behaviour intact.